The position-settings fuzz harness no longer matches the agent. Its fake camera request hook lacks the new parameter for reporting how a request ended. It also aborts when a figure with no point makes the handler send only the display-switch request. It should build and accept that valid case.

The harness defines its own httpRequest so it can count calls in g_requests and check that each query starts with kWrite and ends with '&'. Its signature takes the query, three unused strings and the reply. The shared declaration now probably takes a trailing RequestOutcome pointer as well. So the fake needs that parameter, and it needs the header that declares the type, or it will not link against the real declaration. The fake never fills the outcome in. The agent code probably has to cope with that, or it gets a null pointer, and this still needs a look.

In the handlePositionSettings branch the check demands between 2 and 3 requests. The display switch is always sent. The clearing or the position request goes out only when the parsed figure yields a point, and a line adds a direction request. An input without a point therefore sends exactly one request, which is legitimate, so the lower bound drops to 1 and the upper stays at 3. I'll put a comment next to the check explaining the count, so the bound doesn't look arbitrary. The other branch's bound of at most 1 stays as it is.